Deleting a paragraph in the editor while the bracket wizard is open leaves the wizard pointing at a paragraph that no longer exists. Its cursor and its edit box keep naming the deleted paragraph. Next and Back then misbehave, and typed text may be written to nothing. After a delete, the wizard should resume from the nearest surviving paragraph.

Today frmMain::DeleteParagraph_Click asks for confirmation, clears bSaved and calls fnDeleteParagraphNode, then RefreshParagraphNumbers if it succeeded. Nothing tells the wizard. Its static cursor, sBracketParagraphID together with lBracketStart and lBracketStartBack, can still name the removed paragraph. The box's Tag can too. Searching from an id that is gone has no defined place to continue. Writing back the box would target a missing element.

I'm wrapping the removal in a wizard call, frmWiz::RemovingParagraphs, rather than having frmMain patch the wizard's state itself. The wizard needs to record the paragraphs before its cursor while the old body still exists, and it owns all that state. After the removal it moves the cursor to the nearest earlier survivor, so Next continues with what followed and Back with what preceded. If none survives, the cursor is cleared. It resets the positions, and it clears and disables the box if the shown paragraph went. If the wizard isn't loaded, only the static cursor is fixed. Tests should delete the cursor's paragraph and check where Next and Back resume. They should also cover deleting the first paragraph.